Callers elsewhere, such as the failure-text code and the briefing report, re-derive facts that spreadsheet creation already owns. These are how a file's extension is read and compared, whether a file would be admitted, and how an unobserved read failure is worded for diagnostics. Their copies can drift from the real rules. I want a way to ask Spreadsheet these questions directly, so every answer matches what creation and the result destructor actually do.

Today `Spreadsheet::_formatOf` lower-cases `FileExtension::getExtension(file)` inline, walks `supportedExtensions`, and throws `Error(unhandledFormat(extension))` when nothing matches. Nobody can ask "is this file supported?" without constructing a Spreadsheet and catching the throw. The failure-text code compares the extension with `StringExtension::equalsIgnoreCase`, which may not lower-case the way `toLowerCase` does. For example, it may treat letters outside ASCII differently. Separately, `ReadResult::~ReadResult` writes "Unhandled error: " + message, and the briefing report builds that same line by hand.

I will split the lookup into a non-throwing step that returns an optional format for an already lower-cased extension. `_formatOf` stays a thin wrapper that still throws the same message. I am also adding a public `extensionOf` and an `isSupportedFile` built on the same lookup, so they cannot disagree with creation. I choose this over catching the exception because it keeps the check cheap and exception-free. The destructor will use a shared static line builder on ReadResult. The failure-text kind and the briefing diagnostics then switch to these helpers. Tests should pin `isSupportedFile` against construction across many cases: the last dot counts, dots only in folder names, a backslash after the dot, an empty extension, a dot-only name like ".ods", ".xls", non-ASCII letters, and invalid UTF-8. They should also check `extensionOf` lower-casing, including non-ASCII letters, matches the refusal message.